The options dialogs now make their sample questions on a separate thread so the dialog stays responsive. The shared test helper that collects a dialog's samples reads the preview straight away. It can see stale or missing samples, so topic dialog tests turn flaky. The helper should give the finished samples.

Today `samples` walks `dialog.previewWidget` and collects each widget's question, assuming the preview is already filled. That held when samples were built on the GUI thread. Now the build runs off it, and `updatingExamples()` reports whether one is in flight, so reading the preview right after a click or show can catch the previous set or an empty one. I'll add a `waitForSamples` helper that uses `QTest::qWaitFor` to spin the event loop until `updatingExamples()` is false, with a 30000 ms cap. It wraps the result in `EXPECT_TRUE` so a hang becomes a failure instead of stalling the test run.

I call it at the top of `samples` so every caller gets finished samples with no other change. Some checks don't go through `samples`. Directions text, for instance, is written as the topic makes the samples, so tests that check `directionsEdit` need an explicit wait before comparing. The degrees-and-radians and trig-angles dialog tests need that call.